Each time a roughing's written moves are checked for stopping short of the working contour, the part section's spatial index is built again from the detail contour. When the plan already holds that section indexed, this repeated construction is wasted work. It slows checks run over many operations. Callers that already hold the section should be able to reuse it.

Right now FindStockLeft builds four ClearanceOutline indexes on every call that gets past its opening checks: the part section from the detail contour, the feed centres, the working contour and the source stock. CheckRoughingReach calls it with no way to pass anything in. The part section is the same for every operation of a plan. CheckMovesClearance is gaining the same kind of parameter, so the caller can probably build the section once and hand it to both checks. I'll add a trailing optional pointer, defaulting to nullptr so existing callers keep compiling. When it is absent, FindStockLeft builds its own section in a local std::optional. The header only needs a forward declaration of ClearanceOutline.

While I'm here, the working-contour index is needed only at a candidate point that survives the earlier continue tests, and only when r exceeds kSlack. So I'll build it lazily on first use. A test should check that passing a prebuilt section gives the same StockLeft, or the same absence, as passing none. It should also cover a tool radius at or below kSlack, where the working index is never built.